The bedrock floor under the loaded area is drawn as one face covering the whole slab, even though the terrain above hides nearly all of it. A software renderer pays for every pixel a drawn face covers, hidden or not, so this wastes a great deal of fill each frame. Only the parts of the floor that may actually show should be drawn.

Today World::draw calls drawChosenTerrain or drawTerrain and then worldFloor.draw(view, worldShader), which sends the floor's whole top face out. drawChosenTerrain already holds a DepthTiles pointer, params.knownDepth, that it tests terrain nodes against. I can keep that pointer for the rest of the pass and test floor patches against it too. For that the floor mesh must be split into square patches, up to four to a chunk's side, and WorldFloor::draw must take a hidden(lo, hi) test over each patch's box in the world's frame and leave out the patches for which it holds. When no test is given, the floor draws whole.

I add a terrainOccluders member. drawChosenTerrain resets it to null at its start and sets it to the occluders only after every shaded item is drawn, because the depth may only be trusted once the terrain is in it. World::draw reads the member and clears it right after the floor, since it belongs to this pass only. The drawTerrain path never sets it, so there the floor draws whole. I grow each patch box with grownNodeBox from the eye before calling hides, the same way terrain nodes are grown, so a patch is not dropped at the edge of its depth tile. The tests should pin down the patch count per slab and that it falls back to one quad past 255 chunks to a side. They should also check that the patch boxes handed to the test lie at y = 0 and cover the slab's full area, and that hidden patches leave the pixels below the eye undrawn while the patches beyond still show.